Several parts of the code each keep a private helper that lower-cases ASCII for header names, URL schemes, HTML tag names and content types. One of these copies is even called `lowercased`, the same name as the Unicode-aware function in the shared text header. I want one shared ASCII lower-casing in the text module, plus a shared hex-digit value, so these callers stop duplicating the logic and cannot pick up the wrong case mapping.

Today the request signer defines its own `lowercased`, the stream player has `lowercasedASCII`, and the HTML reader has `lower` and `lowerASCII`. All of them change only 'A' to 'Z'. The signer's copy shadows the Unicode `lowercased` declared in the text header, and that one maps code points through `u8_tolower`. That is the wrong tool for protocol words, where only ASCII letters should move. So I'm declaring a char overload and a string_view overload of ASCII lower-casing next to `lowercased`/`uppercased`. The comment will make clear that every other byte, UTF-8 included, stays as it is. I'm also adding `hexDigitValue`, which returns -1 for non-digits, because hex decoding probably repeats elsewhere. The HTML numeric-reference loop still computes its digits by hand for now, so it needs a look.

Each caller then includes the text header and drops its private copy. Tests should pin down several things: the neighbours of the letter ranges ('@', '[', '`', '{') stay unchanged, multibyte "Å" is untouched, and embedded NULs survive. For `hexDigitValue`, 'g', ':', '/', NUL and high bytes like 0xB0 must all give -1.